Packing a large file with LH5 runs on a single thread, so on a machine with many cores a big archive takes far longer than it needs to. I want `keva pack` to take a `--jobs` option: LH5 coding should use that many threads, cutting a large file into pieces, and by default it should use the number of cores. The archive must come out byte for byte the same whatever thread count is chosen. Otherwise archives stop being reproducible across machines, and users could not trust that a faster run gives the same output.

Right now `RunPack` opens each source and calls `WriteEntry`, passing the method, the LH5 level from `options.level.value_or(DefaultLH5Level)`, the key, the times, the progress bar and the written tally. `WriteEntry` builds the header and wraps the input in a read callback and the archive in a write callback. It then hands both to the streaming `EncodeForMethod`, which takes only a level. Nothing in this path carries a thread count, so the coder can only run serially, even where the encoder side is ready to split work.

The encoder's streaming `EncodeForMethod` now accepts a `jobs` argument defaulting to 1, and its comment says LH5 runs on `jobs` threads. On this side I only need to thread the number through. I add `int jobs = 1` to `PackCommandOptions`, insert a `jobs` parameter after `level` in `WriteEntry`, and pass `options.jobs` from `RunPack`. Putting it next to `level` keeps the coding settings together. I could read the core count inside `WriteEntry` or inside the encoder, but that would hide a user-visible choice and make the count impossible to pin in tests.

For the option itself I use the shared `AddJobsOption` helper from the jobs header rather than a hand-rolled `add_option`. Its help text says the default is the number of cores, so the helper probably sets that default and validates the value. I still need to confirm that, because the struct's initial 1 only stands until the CLI fills it in. Other commands likely share the helper, so the flag should look and validate the same everywhere. The help text also says that LH5 coding is what uses the threads and that the archive does not depend on the count. For methods other than LH5 the value is presumably ignored by `EncodeForMethod`, which is worth checking. The 32-bit checks on `original`, `stored` and the archive position stay where they are, after coding finishes.

Tests should pack the same inputs with `--jobs 1` and with several higher counts, and compare the archives byte for byte. The inputs should include an empty file, one smaller than a single piece, and one spanning several pieces. A test should also check that non-LH5 methods accept the flag and give unchanged output, and that an invalid count such as zero is rejected if the helper enforces that.